The editor's main dialog should open already in its first state: point mode and the empty kind checked and nothing else, the start and end edits showing the document's first points, and the limit edits its use limits. Today these are patched in after the window is made, so they can disagree. The startup test should pin all of this.

Right now EditorWindow::Create makes the shell and then calls MainDialog::OnInit. That call checks kModePoint and kKindEmpty and writes fixed "0" and "1" into the start and end edits. Separately, MapEditScene::Init adds the slot radios through AddControl, resets the use limits and calls ShowPointsAndLimits. So the dialog's opening state is spread across later calls. The only thing keeping those hard-coded texts in line with the document is call order. The other work moves that state into the layout itself: Control gains a checked flag, and ControlStates seeds its check states from it. AddControl and OnInit then have no reason to exist. I prefer this to adding yet another post-create fixup, because the layout becomes the one source of what opens.

The existing startup test only samples a few texts, so I'm widening it. For every control in MainDialog().controls, IsChecked must be true exactly for kModePoint and kKindEmpty. That catches a slot radio or another group opening checked by mistake. The four point edits must equal std::to_string of Document()'s start and end points. Each of the kToolCount limit edits must equal its entry in GetUseLimits. I'm taking the expected values from the document rather than literals, so the test keeps holding if the defaults change.